Quitting the main window right now closes it even when a spider run is in progress or spider data has not been saved. That silently throws away work. Quit should ask once before losing either, and the user should be able to back out with No or Escape. Ctrl+Q must keep working as the Quit shortcut. The message boxes also need to be wide enough to show the "Tarnwick" title in full, not cut down to "T...", and their text must stay plain text, never read as markup.

In the main-window test today, the Quit menu action is checked against QKeySequence::Quit, triggering it unloads the window, and nothing asks the user anything first. The handler side is changing so that mnuQuit_Click puts a yes/no question to the platform when a run or unsaved spider data would be lost. The test window used here holds what the user typed in the pane, so Quit will now ask. I will set w.p.yesNoAnswers to { true }, then assert that exactly one question was asked and that the window still unloads and closes. For the shortcut, I will check only that Ctrl+Q is among the action's shortcuts, not that the shortcut equals the platform's Quit key. The platform's standard Quit sequence is probably empty or different on some systems, while Ctrl+Q is what users press.

The MessageBox plain-text test in this file is moving into a new window-states test. That test also drives the new QtPlatform::askYesNo: pressing Escape must count as No, which holds because No is the box's only No-role button and QMessageBox makes it the escape button. It also checks that a box is wide enough for its title. So this file drops the test along with its QtPlatform, QMessageBox and QTimer includes. The old test polled the active modal widget from a timer. The new answerNextModal helper keeps that approach but stops the timer before it answers, so it answers only once.

Edge cases live in the handler-level table: nothing to lose, a spider run answered No, unsaved data answered Yes, data already saved or just opened (no question), and data changed after a save (asks again). In this file I only need to pin down that the pane's typed text causes exactly one question and that Yes still quits.